UTF-8 is encoded and decoded by hand in at least three places: the transfer line writer and reader, the Jet dialect's pattern and search folding, and the CP932 conversion. Each copy has slightly different checks, so they could drift apart without anyone noticing. The transfer reader also decodes a \u{…} escape by building a QString and converting it back. I want one shared UTF-8 routine that all of these use. Transfer lines, Jet matching and CP932 output must stay byte-for-byte what they are today, including how malformed or surrogate input is handled.

In this file, addText copies plain ASCII runs straight through. At the first non-ASCII byte that stops the run it calls a local nextUtf8. That function returns Invalid for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value past 0x10FFFF, or a surrogate. On Invalid, addText throws away what it has written since `start` and quotes QString::fromUtf8 of the whole value instead. The caller handles ASCII itself, because nextUtf8 only accepts lead bytes from 0xC2 upward. On the reading side, TransferValues::parse turns a validated \u{…} code into UTF-8 through QString::fromUcs4 and toUtf8, which allocates twice for a single character.

The Jet dialect has its own decodeUtf8 and appendUtf8, and the CP932 file has yet another appendUtf8. They all encode the same bytes, but the decoders check different things. The Jet decoder rejects overlong and past-range forms but lets encoded surrogates through. It also maps a bad byte to MalformedByte plus that byte and steps one byte forward. I want a single decoder and a single encoder in a shared header, under a utf8 namespace. The decoder takes a pointer, a size_t length and a size_t index, returns the character and moves the index past it. On failure it returns utf8::Invalid and does not move the index. The Jet caller depends on that, since it reads p[i++] itself on Invalid.

The awkward part is surrogates. The Jet decoder lets them through, and I don't want to change Jet matching here, so I expect the shared decoder not to reject them. The transfer writer rejects them today, and Qt's own UTF-8 output never contains them. So at the addText call site I test for utf8::Invalid or a code in 0xD800–0xDFFF. That keeps the fallback to the Qt text exactly where it was. The other option was a decoder flag for strict surrogate handling, but a single comparison at the one caller that needs it is simpler.

Since the shared decoder accepts ASCII, addText no longer needs its own ASCII branch. A backslash, a quote or a line break that stops the run goes through utf8::next and then appendCharacter as before. The indices become size_t to match the shared signature, and the fromUtf8 call gets an explicit qsizetype cast. I rename the parameter to `text` so it doesn't clash with the namespace, and the header comment notes that it is UTF-8. In parse, the code is already checked to be at most 0x10FFFF and not a surrogate, so utf8::append can write it straight into m_values. The CP932 caller switches from a pointer to a reference argument.

Edge cases to keep in mind: a sequence cut off at the very end of the value must still come back Invalid, with no read past n. An overlong three-byte form such as E0 80 80 must still fall back. Four-byte characters must round-trip. For Jet, a lone continuation byte must still become MalformedByte plus that byte, one byte at a time, and the `limit` count must still count those as one character each.

A test should feed addText a valid multi-byte string, a truncated sequence, an overlong form and an encoded surrogate (ED A0 80). The first must come out as its characters. The other three must come out exactly as the quoted Qt text. Another test should parse \u{…} escapes at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, and check that surrogate codes still come back as the literal escape. Jet folding of malformed bytes should also match its current output.